The windows that run their own steps, namely the prediction window, the odds window and the realtime menu, run the step's work inside the button click on the UI thread. To keep the window responsive, the step has to yield and pace what it shows. While it runs, a close or a nested event loop can land in the middle of the work. The main window is moving its steps onto a worker thread, and these windows should do the same. Their buttons should stay off until the step and its follow-up have finished. Stop requests from a close or from the download dialog should reach the running step, and questions should be asked without blocking.

Today WindowHost::RunOwnStep is synchronous. A local guard sets running_, turns the window's buttons off and clears both again in its destructor. A ScreenPacer::Step covers the run, and the work either goes through step_runner_ (a function taking a std::function<void()>) or runs directly. KeepOpenWhileRunning hands StopOnClose a question function that returns Ask(question), so the answer blocks. The comment says the close is held back because the window would be deleted under the step at its next yield. In other words, the whole design relies on the step running inside the window's own event handling.

The main window now has StartStep, which runs the work on a StepThread, hands it a host forwarding to a StepWindow, and runs a `then` callback on the UI thread when the work returns. For the windows to run through that path, WindowHost has to be a StepWindow itself. It exposes Window(), Controls() as itself, and OpenBox, which shows what the pacer keeps and opens a step box whose answer comes back through a callback. StepRunner then changes shape. It takes the work, an end callback and the StepWindow, and returns the StepThread it started, so the window can keep a pointer (run_) to ask that thread to stop. When there is no runner, the window owns the thread itself in own_run_ and starts it.

RunOwnStep now returns at once, so the cleanup that the guard used to do moves into an `ended` callback. That callback clears run_ and running_, runs the caller's `then`, turns the buttons back on and calls stop_.StepEnded(). The order matters: `then` runs before the buttons come back, so a window that builds state from the step's results cannot be clicked halfway through. In the case without a runner, the thread's end callback moves own_run_ into a local before anything else. That way the StepThread object lives until the callback has returned, rather than being destroyed while its own callback runs. StopOnClose gets a third argument that calls run_->RequestStop() when set. The download dialog's StopAsked signal needs a connection to the same thing, because the yield-based stop check no longer reaches a step on another thread. The close question moves to OpenBox with an answer callback, and the StopOnClose interface is changing alongside to match.

The callers need a look. The prediction, odds and realtime windows currently pass a lambda and read results right after RunOwnStep returns. That code has to move into `then`. They also need a runner that adapts MainWindow::StartStep to the new StepRunner signature. The header comment on KeepOpenWhileRunning changes, because the reason for holding back is now that the window's state belongs to the step. It is no longer a deletion at a yield.

Tests should check several things. The buttons stay off from the start until after `then` has run. run_ is null again once the step has ended. A stop asked through close or through the dialog reaches the thread. The path without a runner frees own_run_ only after `ended` has run. A close during a step shows the question without blocking, and closes the window once the step ends.